Today a bill leaves no record of what the patient was actually handed. Once it is printed, the bill's figures can still change, and nobody can show the exact copy the patient received or what it said then. We want each handed-over copy of a bill kept for good, with its HTML and the total, paid, balance and status at that moment.

The money area already defines tables for bills, bill items, payments and concessions. Each one is a static Table with an id prefix, columns and a record description. There is no place to store a printed copy. The bill code still stubs has_printed_copy to false, with a comment saying bill documents join there later. I'm adding a bill_documents table built the same way as bill_concessions_table. It has its own prefix, "BDC", and is described from a BillDocument struct in the header. It keeps the raw html, which is not-null. It also keeps a sha256 and integer snapshots of total, paid and balance, each defaulting to 0, plus the status at issue. Rows are meant never to change. That is why the columns copy the figures instead of pointing back at the bill, since those values can drift later.

I'm indexing clinic_id, bill_id, patient_id, sha256 and created_at. A composite index on (bill_id, created_at) serves the "copies of this bill, in order" lookup. The table also has to go into data_model() so it gets created. It needs a route to post a document, and has_printed_copy should probably read from this table. Tests should check that another clinic cannot see a document by its id, and that the figures stay as they were at issue.